The plug-in keeps a MIDI controller map with every state, but the host is told that it receives no VST events, so controllers never move any parameter. Users want a hardware controller to turn the plug-in's knobs, sliders and buttons. They also want MIDI learn from a control's context menu: arm a control, move a controller, and have it bound. They want a way to forget bindings, and an optional global setting so that controller moves are reported to the host as automation it can record. None of this may disturb the audio thread.

Today the client answers 0 to the "receiveVstEvents" and "receiveVstMidiEvent" capability queries. Its processEvents override only passes events to processMidiEvents with the queue, the ccMapLock and the ignorePrgChange switch. processReplacing then calls engine_.process directly and clears midiEventQueue. The ccMap and its recall-isolate switch are stored, but nothing turns a controller message into a parameter change. The dispatcher test pins the old 0 answers, and those expectations have to become 1.

The main difficulty is the threads. ParameterModel::setParameter changes engine values and also editor things: visibility, refreshes and the efinvert copy. That cannot run on the audio thread. So the model gets an audio-safe setFromController and a followInEditor, and engine side effects are split from editor side effects. I add a ControllerInput member, built from ccMap, model_ and engine_.cell. processWithEvents applies the queued MIDI at each event's sample position. After each block, flushMoves hands the moved tags, learned bindings and program changes over to the user-interface side. I considered applying every event at the start of the block, but the queue already keeps positions, so splitting the block at them is more exact.

The handover needs a consumer, serviceMidi. It runs at the editor's idle and also at the start of dispatcher calls, so hosts without an open editor still get automation and bindings. Only one caller may run it at a time. An atomic servicingMidi_ flag lets a second caller return at once instead of blocking. Learning is armed through startLearning and stopLearning, which pass a tag or -1 to the input. A learned controller replaces whatever the tag had before, through bindController under the map lock. controllerOf, forgetController and forgetAllControllers feed the editor's MidiContextMenu. The editor shows "learned" notices on the info line. midiAutomation is read from the settings next to the other switches and defaults to off, since recording automation would surprise existing users.

Edge cases: the event queue may fill up. A controller change should then overtake an older value of the same controller or a record that moves nothing, rather than be dropped. The positions in the queue must still add up to the events' own positions. Menu controls and tags that no controller can move get no learn menu. Tests should check that moving knobs, switches and a section switch from mapped controllers allocates nothing, even past the queue's capacity. They should also check the new canDo answers and that positions survive insertion and eviction.